When the node syncs from a peer, the miner keeps searching for nonces on a tip that is about to move. The blocks it finds are wasted, and it takes processors from proof-of-work verification of the incoming blocks. Verifying each imported block also runs the RandomX hash while the writers' lock is held. What is wanted is for mining to stop while a sync has blocks to import and to resume afterwards. Import should also be able to skip a proof-of-work hash the caller has already computed.

Today mining_candidate only takes the chain lock shared and returns the next candidate along with a stop token from tip_stop_. Nothing keeps the miner idle during a sync. import_block calls chain_.check_next_block(block) while writers_lock_ is held, so the expensive hash runs there. The sync side is moving to pipelined fetches whose proof of work is checked on verification threads. It needs two things from SharedChain: a way to pause mining, and a way to pass in a hash it has already computed.

I'll make the pause an RAII object. It increments a counter under a new pause_lock_. Then, with chain_lock_ held exclusively, it calls tip_moved() so the search under way gets its stop request. The destructor decrements the counter and notifies a condition_variable_any when it reaches zero. Counting instead of using a flag lets overlapping syncs with several peers nest correctly. mining_candidate waits on pause_lock_ while the count is above zero. It has to keep that lock until the candidate and token are taken. Otherwise a pause could start after the wait but before the token is read, and the stop it requests would miss this candidate. pause_lock_ therefore must be acquired before chain_lock_ in both places, and the header annotations need updating to match.

For import, an optional known_pow is forwarded to check_next_block and defaults to nullopt, so existing callers don't change. Tests should cover two things. A block whose nonce fails the target is still rejected as "invalid PoW" when it arrives in the middle of a window. mining_candidate should block while a pause lives, and an in-progress search should be stopped when a pause begins.